The atlas conversion window and the folder conversion window are near-copies. Each builds the same fixed-size modal dialog by hand: frame, read-only log box, hidden thumbnail, single-shot start timer, help key, colours and outcome message box. Only the size, name, caption, help topic and the conversion itself differ, and the copies have already drifted (they look up the log colours in different ways). I want both windows to share one implementation of that behaviour, keeping what the user sees and what tests can drive the same, so that a fix to one reaches the other.

Today AtlasConversionWindow derives straight from QDialog. Its constructor sets the object name "ConversionAtlas", fixes the size at 4815 by 3360 twips, creates a HelpKey, Frame1, the read-only RichTextBox1, a hidden 120-twip Picture1 label and a single-shot Timer1 wired to convert(), then sets the caption and paints the dialog and the log box. showEvent starts the timer unless m_started is set. convert() stops the timer, returns if already started, sets m_started and clears the log before doing the work. tellOutcome builds a MessageRequest titled "Zephrune 7.00" with the Information icon and kHelpTopic, and then accepts the dialog if it is visible. FolderConversionWindow repeats all of this with its own size (8910 by 4125), name and caption. Its showEvent also asks a Yes/No question first. The two copies already disagree in small ways: the atlas window paints the log with colourOfEntry(colours, 53/52) and the folder window with toQColor(colours[53]).

So the shared shell belongs in one base class, ConversionDialog, and each window supplies only its data and its work. I want the data as a constexpr ConversionDialogForm: object name, width and height in twips, delay, help topic and the French/English caption pair. I prefer that to a long list of constructor arguments or virtual getters, because each window's specifics then sit in one readable table next to its other texts. The work goes in as a callback, [this] { convertAtlas(); }. I choose that over a pure virtual because the base constructor wires the timer, and a virtual cannot be resolved from there. The folder window's question becomes an optional hook set through setQuestion, so the atlas window pays nothing for it.

The atlas window then keeps only its own state: m_state, m_folder, m_atlasName and m_succeeded. m_services, m_converter, the widget pointers and m_started go away from its header. convertAtlas uses append, showThumbnail and tell plus finish from the base. Because the header no longer includes jpeg_converter.h, the source file has to include it directly, and several UI and Qt includes become unnecessary.

There are edge cases to keep. The once-only guard has to live in the base: a second show, or a direct call after the timer fired, must not run the work twice. The old convert() cleared the log before starting, so the base should either clear it or be sure it starts empty. tell must keep the "Zephrune 7.00" title and pass the form's help topic. finish must close only when visible, as accept() did before. The old thumbnail was scaled to 8 by 8. I need to check that showThumbnail keeps a comparable size, or at least one that fits the hidden label, and I should settle on one colour lookup for the log box.

Tests called convert() and log() on the atlas window. Those functions leave its header, so the base should probably expose them with the same meaning, and the tests still need a look to confirm they compile against it. While I'm in this area, I'll give the small ConversionWindow clearer member names (m_jpegPicture, m_startTimer). Its object names stay "Picture1" and "Timer1", so nothing that finds controls by name breaks.

Tests should pin down a few things. Calling the work directly produces the same log text as before. A second call does nothing. succeeded() reports the same results. The outcome message carries the right title, icon and help topic, and the dialog closes afterwards. For the folder window, a "No" answer to the question stops any conversion from running. For both windows, the object name and fixed size match their form.